When an update fails or behaves oddly, the run log does not record which requests were made or what came back, so nobody can tell afterwards whether the server answered or what it sent. Every fetch should be logged with its URL, its outcome (the status or the error) and how much was received.

Today `fetch` loops around `httpRequest` with `FetchTimeoutSeconds`. When it succeeds it returns true. Otherwise it hands the proxy challenge to `frontend.answerProxyChallenge` and tries again, or gives up. None of this leaves a trace. A proxy retry and a plain failure look the same afterwards, and the error text only reaches the user if a later report passes it on. I want one info line per attempt under a named category, so it can be filtered alongside the other updater logging. Probably there is a failure category and a transfer category elsewhere to sit beside it. The line gives the URL, then either the status on success or `error` on failure, then `body.size()` as a `qint64`.

To do this I capture the result of `httpRequest` in a local before logging and branching. That way the attempt is logged whether it succeeds or not, and each proxy retry gets its own line. One thing needs care: I dereference `status` only when the fetch succeeded, which assumes it is always non-null here. I should confirm that in the callers. A test should pin down one line per attempt, including the retries after a proxy challenge, with the error text on failure.